The compressor core's non-finite check and recovery miss part of its state. Today hasNonFiniteState looks only at the gain reduction, the peak and mean power, the smoother's current and previous values and the release coefficient. An overflowing or NaN setting can still poison the attack coefficient, the last gain change, the smoother's target, or the ratio, threshold and output-gain glides. The core then reports itself healthy, and clearNonFiniteState leaves it broken for good. Both calls should cover every memory that can go non-finite, and recovery should bring each one back to a usable finite value.

Right now hasNonFiniteState checks gainReductionDb, peakSquared, meanSquared, powerSmoother.current, powerSmoother.previous and releaseCoefficient. It skips gainChangeDb, even though getGainChangeDb returns that value to callers. It skips attackCoefficient. It also skips the power smoother's target and the three StallSnapSmoother glides for ratio, threshold and output gain. clearNonFiniteState returns early unless the check fires. So a NaN that sits only in one of those skipped fields is never reported and never cleared.

The glides need the most care. A glide moves current toward target. If its target is NaN or infinite, it can never settle on a finite value, and a NaN current spreads into every later step. Once a glide has gone non-finite it will not recover on its own. I'll add a small helper that tests all three fields of a StallSnapSmoother (target, current, previous), and use it for powerSmoother and for each glide. For the power smoother the existing reset to { 0, 0, 1, 0 } already puts every field back to a finite value.

To recover a glide there are two cases. If the target is still finite, the user's setting survived, so I snap current and previous onto the target and keep the setting. If the target is itself non-finite, there is nothing to glide toward, so I fall back on the value the core starts with: a ratio of 2, a threshold of 0 dB and an output gain of 1. I'd rather hardcode those defaults near the recovery code than try to re-derive them from parameters the state doesn't keep. They should match the constructor's defaults, and I still need to check that. For the attack coefficient, 1 means instant attack. That is a finite, harmless fallback, just as the release already falls back on a 100 ms coefficient. gainChangeDb is probably overwritten on every frame, so adding it to the check is enough; I'm not sure the existing reset clears it, and I'll confirm that.

The doc comments on both methods need rewording so they say that coefficients and glides are now included, and that a finite setting is kept while a non-finite one falls back on the core's starting value.

Tests should do the following. Inject a NaN into each newly covered field on its own, and assert that hasNonFiniteState reports true. After clearNonFiniteState, assert that it reports false and that the next processed block is finite. Check that a glide whose target is finite but whose current is NaN lands on that target. Check that a glide with a non-finite target falls back on 2, 0 and 1 respectively. Finally, check that a fully finite state is left exactly as it was.